In the edit view, Ctrl+X on a selection should remove it in a single undoable step, so that one Ctrl+Z restores exactly the previous text, including bytes that came in through a converted foreign paste. Nothing checks this today, so cut and undo could silently break.

The paste test, PasteOfForeignTextConvertsAndReports, already leaves the buffer with converted text mixed with plain separators and ASCII. It checks that the conversion prompt is asked twice and that the spy's single signal carries 1. That buffer is good input for cut: it holds non-ASCII bytes next to plain ones. If cut or undo mishandles them, the restored text will differ from what was pasted. So I extend this test rather than write a new fixture, which would have to rebuild the same content.

The test should select all with m_view.SelectAllText(), send Ctrl+X, and check that Text() is empty. It then sends one Ctrl+Z and compares against the exact byte string the paste produced. One undo is the point. If cut were recorded as several edits, a single undo would bring back only part of the text, and the comparison would fail. I still need to check how the cut path groups its edit in the undo stack. The clipboard contents after cut are not asserted here.